Level-based test fixtures fall short in two ways. A test that never sets its own unit services gets null back instead of the team battle's default. The projectile-busy query also ignores any projectiles in flight. Tests covering spawning and projectile timing need both fixed.

In the LevelBattle test fixture, GetUnitServices returns the unitServices member unconditionally. That member defaults to nullptr, so any level test that doesn't assign it hands null to code expecting services. I'll fall back to teams_test::TeamBattle::GetUnitServices when it's unset, which keeps explicit overrides working. The services class beside it already forwards IsUnitTypeUnlocked to the level when one exists. IsProjectileBusy, though, isn't overridden there and stays at the FakeServices answer. So a test can't make logic wait on real in-flight projectiles.

I'll give the services a nullable pointer to a const ProjectileManager. IsProjectileBusy will use its IsBusy when the pointer is set and otherwise defer to FakeServices::IsProjectileBusy, so existing tests behave as before. This is probably tied to spawning, where a linked passenger under an aircraft now plays a "dangle" animation. Tests should pin down three things: the default services are used when none are assigned, the busy answer follows the manager once it is wired, and the fallback still applies when it is not.